Applying a frame to a photo is slow and uses a lot of memory. Each time a framed item is drawn, the frame picture is decoded again from its file. This happens on every screen rebuild and repaint, and again on every export, even when the same frame at the same size was just decoded. Reading a frame definition also decodes the whole frame picture only to learn its dimensions. Framed collages should redraw and render without decoding the same frame picture over and over. The framed result must look exactly as it does today.

Right now `ApplyFrame(def, photo)` does everything itself. It works out the framed width and height from the photo plus the four `def.blank` sides. It makes a transparent canvas. Then it calls `LoadBifImage` on `ResolveStoredPath(AnsiToWide(def.imagePath))` and returns early if the load fails. So every call pays for a full decode of the frame picture, and callers have no way to supply one they already hold.

My plan is to split it. A new `FrameSize(def, photo)` returns the framed size as a `QSize`, so that callers can ask for the right picture before framing. A second overload, `ApplyFrame(def, framePicture, photo)`, takes an already-decoded `Magick::Image*` and treats null as "unframed", which keeps the old early return. The old signature stays as a thin wrapper over `FramePictureCache::Get(def, FrameSize(...))`, so existing callers keep working unchanged.

The cache is keyed by size and not only by path. That lets a holder such as the item-picture builder or `PhotoTracker::m_framePicture` keep a reference alive while the size stays the same, and a repaint then finds it already decoded. I pass a pointer rather than a reference because the cache's `Picture` may be empty on a failed load. The cache's exact behaviour on failure still needs a look. The definition reader should stop doing a full `LoadBifImage` just to read dimensions and use a reduced decode instead.

Tests should pin down several things. Output from the cached path must match the old per-call decode pixel for pixel. An empty `definitionPath` or a null picture must leave the photo untouched. `FrameSize` must add all four blanks correctly. Two calls with the same frame and size should decode the frame only once.